The saved-state loader and the forcing-file reader each carry their own copy of the same careful file-reading code. Both open without blocking so a FIFO does not hang, refuse anything that is not a regular file, and stop once a size limit is passed. Two copies can drift apart, and a fix made to one is easily missed in the other. I want a single shared way of reading a whole regular file, with every error message users see today from either reader left word for word as it is.

Today read_state_file opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and reads in 64 KiB chunks until max_bytes is passed. It throws InputError straight from each failure point: "cannot read the saved <what> (reason)", or "the file is far larger than any saved <what>". The forcing reader has a private read_regular_file that does the same steps but returns the reason as a string, and its size reason is "larger than N MiB". The two differ only in how they report failure and in the wording of the size reason.

The returning form is the one to share, because it lets each caller wrap the reason its own way. I'll move read_regular_file next to read_state_file and declare it in the header. When the file is too big it will return a fixed marker, kFileTooLarge, in place of a ready-made sentence. read_state_file then turns that marker into its "far larger" message and wraps any other reason in the "cannot read" message. On the forcing side, a small read_whole turns the marker back into "larger than N MiB". The marker must never equal a system reason; "too large" on its own should not match what strerror returns, but it is worth keeping in mind. The function appends to `text`, so every caller has to pass an empty string.

The forcing file no longer needs fcntl.h or unistd.h, and it must include the state header. Tests should pin down the exact messages from both readers for a missing path, a directory, a FIFO that returns at once, and a file just over the limit.